The search module still reaches its state through a global accessor that returns the search state of whichever text record happens to be installed. That accessor is only a transitional bridge. Because of it, a search cannot be run against a specific text record, built-ins cannot pass along the record they already hold, and tests have to go through the global. The search functions should work on the text record the caller passes in, so that each interpreter's or test case's own search state is the one that gets read and changed. Search behaviour should not change.

Right now the search header declares two parameterless accessors, search_state() and search_hooks(), and a comment marks them as transitional. Every public entry point reads and writes through them: search_set_case_option, search_parse_options, search_start, search_lines, search_replace_match, search_expand_replacement, search_finish, and the built-in cores search_find, search_repeat, search_replace_last, search_save, search_restore and search_match_info. The implementation file follows the same pattern. search_state() returns text_state().search, and helpers like is_regex, direction, mark_for_compiling, check_selection, selection_verdict, is_word_byte and built_in_break all call it. The result is that everything hangs on one installed record, even when the caller already has a TextState in hand, as the built-ins do through in.text.

I'll give every one of these functions a TextState& as its first parameter and have them use ts.search directly. I'm dropping search_state() outright rather than leaving it as a wrapper. With it gone, any caller I haven't converted fails to compile, and that is how I find them all. search_hooks stays but takes the record, because the engine installs its selection hooks per record and the tests save and restore them. The re_current() accessor in the implementation goes away too, so anything still calling it probably needs converting. I'll check that across the project.

There is an alternative that needs less editing: keep the accessors and swap the installed record around each call. I'm not taking it. It keeps the hidden coupling, and it breaks as soon as a hook runs a search on another record. Passing ts explicitly makes the dependency visible at every call site.

The SearchLineFn hook type also gets ts as its first argument. A line matcher needs the regex and word state, and without the parameter its only route to them would be the global again. Anything that implements this function pointer has to change its signature, so I'll need to find those implementations. SearchStepFn takes a position and a buffer and doesn't touch search state, so I'm leaving it as it is. The header only needs a forward declaration of TextState, because everything takes it by reference. In the implementation the anonymous-namespace helpers pick up ts the same way. The append_group routine that reads the regex state is the main one left to thread through.

On the caller side, the built-ins pass in.text, and note_found_match reads in.text.search instead of the global. That file now has to include the text_state header. Behaviour has to come out identical, including the error codes. A failed repeat still keeps the previous match, and search_restore still changes nothing when given a bad flags number. One subtle point is the break countdown in built_in_break. It now lives on the passed record, and since that is the same record the accessor used to return in the single-record case, it should behave as before.

For tests, the fixture gets a ts() helper that returns the case's own record, so fresh_search resets that record's search state and puts its hooks back. The assertions then check ts().search.match_column, match_length and cursor_offset after find and search_repeat. The existing cases, such as finding and repeating forward and backward, the cursor landing after the match, and whole-word matching with custom word characters, should all pass unchanged in meaning. That pins down that explicit threading leaves behaviour where it was.